The high-score settings file copes badly with several hostile situations. If something other than a regular file, such as a folder or a named pipe, sits where the file's lock goes, the program can hang when it saves. A lock held by another running copy holds it up too. A second unreadable file overwrites the copy kept aside from an earlier run. Half-written files from killed runs pile up beside the settings. A settings folder whose name is not valid UTF-8 gets quietly swapped for a different folder. Refusal messages are vague: a link to a pipe is described as "a link that leads to none". Each case should be handled without hanging and without losing anything. Settings should be kept for the run where needed, and the message should say exactly what is wrong.

Today `QtStore::open` reads only a regular file. It follows a link to a regular file and refuses anything else. For a link, the refusal always reads "a link that leads to none". For anything else it reads "a folder, device or pipe". A link to a FIFO is therefore reported as dangling, which is wrong. Both texts should come from one place that knows the real kind of the node. I'll have the refusal use `files::describe_non_regular`, and fall back to the old wording only when that returns nothing. The test should then look for text such as "a link to a named pipe" and "a folder" in the message, not just count messages.

The lock is the worse problem. There is already a `stale_lock` check for a lock left behind by a dead process. But when a folder or FIFO sits at `name.lock`, QSettings would wait forever to take it. The settings file itself is fine in that case, so refusing the whole store would be too harsh. I want the file read as it is, kept untouched, and writes held in memory for this run, with one message naming the lock path and its kind. That is a new outcome in the hostile-files table, `KeptForTheRun`. For it, nothing is written, `refused()` stays false, one message arrives, the bytes are unchanged and `HiScore1` still reads 40. The directory scan that checks nothing stray appeared has to allow the `.lock` entry for these cases only.

A real lock held by another copy of the program is different. It is a live `QLockFile`, so my own process cannot see it as stale. The write should fail quickly; the test name promises a second at most. Values written should still read back, and each failed write should report "is locked by another program". The test should pin two failed writes giving two messages, with the old `HiScore1` still readable. I'll hold the lock with `QLockFile::tryLock(0)` so the test does not depend on a second process.

`backup_name` currently returns `file_name() + ".unreadable"`, so a second run that meets a broken file writes over the copy the first run kept. Instead it should pick the first free name among `.unreadable`, `.unreadable-2` and so on, with a cap so the loop ends. It should check with `lstat`, so that a dangling link counts as taken. I'll also sweep out leftover temporary files from killed writers at open. A leftover should be removed only when it looks like a six-character temporary suffix and is old enough that no writer can be using it now. A fresh one must stay, and so must an unrelated `.keep` file. The test ages one file by five minutes and checks all three outcomes. The exact age threshold still needs settling where the sweep is written.

Qt turns file names into QString as UTF-8. For a folder named with a Latin-1 byte, like `caf\xe9`, the decoded name no longer matches the real folder, so Qt would create and write some other path. Here the right answer is to refuse at open with a message saying the name is "not valid UTF-8". Writes should fail but still read back from memory, and the test should check that the odd folder stays empty and nothing new appears in the parent.

The other changes here also rely on the new `files/write.h` and `files/xdg.h` includes in the store. The test file needs `<QLockFile>` and `<chrono>`, and the `Case` struct gains a defaulted `told` fragment so that the existing cases need no edits.